Reading a float field while scanning a dataset builds and tears down a Variant for every value on every row. On large scans, such as summing an amount column, this is wasted work. Float reads should skip that overhead where the dataset can supply the double directly, and return exactly the same values and nulls as today.

Today every value read goes through ReadFieldValue. Calculated fields are served from the record buffer, and data fields go to the virtual GetFieldData, which fills a Variant. TFloatField::AsFloat then converts that Variant with AsDouble, so a per-row scan pays for the Variant each time. I'll add a non-virtual ReadFieldDouble next to ReadFieldValue that returns 1 for read, 0 for null and -1 for not given. It also returns -1 when the dataset is inactive or the field is calculated (calcIndex_ >= 0), because those must keep the existing path. It forwards to a new virtual GetFieldDouble whose default returns -1. That way no existing descendant breaks, and only datasets that can read a plain double opt in.

I'm not changing GetFieldData's signature, since that would touch every dataset. TField gets a matching GetDataDouble, and AsFloat falls back to GetData on -1. The Quandra dataset should override GetFieldDouble only when both the projected type and the column are Double. A test should scan while another cursor inserts, deletes and edits rows, and check both the ids seen and the summed amounts.